Three benchmark programs (a download comparison against curl, an upload comparison against curl, and a JPEG encode/upload benchmark) each carry their own copy of the same helpers: spawning a child and timing it, taking a median, parsing sizes like "64M", and splitting comma lists. The copies have already drifted. One median ignores the even-count case, and one runner captures stdout while another records peak memory. I want one shared implementation that all three benchmarks use, so fixes land once and every benchmark measures children the same way.

In this download benchmark, the driver spawns either our fetcher or curl through a local RunChild. That function creates a pipe, dups its write end onto the child's stdout, and starts the child with posix_spawnp. It reads everything the child prints, waits with waitpid, and returns the wall time in seconds. The caller compares the captured text, parsed with strtoll, against the expected byte count. The file also defines Median, which averages the two middle values for an even count, ParseSize, which handles K, M and G suffixes, SplitList, and its own Clock alias for steady_clock.

The upload benchmark has nearly the same helpers, but its runner does not capture stdout. It waits with wait4 and returns the peak resident size along with the seconds in a small Measure struct. The JPEG benchmark has a third variant, Run, which uses posix_spawn rather than posix_spawnp and returns nothing. Its Median just takes values[size/2], so it is wrong for even counts. The duplication is the root problem, and the JPEG median shows it is already costing correctness.

I'll create one support unit in a vitrix::bench namespace. It holds Seconds, Median, ParseSize, SplitList and a single RunChild that returns a struct with both seconds and peak_kb. The output pointer becomes optional: when it is null, no pipe is set up and the child keeps the inherited stdout. That lets the upload and JPEG benchmarks call it without capture, and lets this file keep capturing the byte count. I prefer one runner with an optional capture over keeping two runners. Always waiting with wait4 costs nothing and gives every caller the memory figure. Here I only read .seconds from the result. The local Clock alias goes away in favour of `using namespace vitrix::bench`, so the header probably needs to export Clock. I'll check that before relying on it.

Edge cases: when output is null, the error paths must not close descriptors that were never opened. The pipe fds start at -1, and every close is guarded by the same null check. If spawning fails, the read end is closed and we throw "cannot start …" as before. The time is still taken after the child is reaped, and a non-zero or abnormal exit still throws "<program> failed", so this file's behaviour stays the same. The shared Median returns 0 for an empty vector instead of indexing out of range. Switching the JPEG benchmark from posix_spawn to posix_spawnp matters little, since it passes compiled-in paths, but I'll note it.

Beyond the three benchmarks, the build has to compile the new source into each benchmark target, and I still need to look at how those targets are declared. MedianKb stays local to the upload benchmark because only it uses it. Includes for spawn.h and sys/wait.h, and the environ declaration, move into the shared source.

Tests should pin down the shared helpers directly. Median should give the middle value for odd counts, the average for even counts, and 0 when empty. ParseSize should handle each suffix and a bare number. SplitList should drop empty items between and around commas. RunChild should capture a child's stdout when asked, leave it alone when output is null, report a positive time, and throw when the child exits non-zero. Beyond that, each benchmark still has to run end to end, and this one must still match the byte count that curl and our fetcher report.